Readers of written programs have no way to take in a whole file's bytes without loading everything into memory at once, so large files cost too much. A file of any size should be read in order with little memory. Errors should be reported the same way the text reader reports them: a folder is refused as access denied.

At present the header offers TTextFileReader, which goes through a file line by line. It drops '\r' and stops at end of file or Ctrl-Z. That suits text, but it is the wrong tool when a reader wants the raw bytes of a large file. I'll add a free function that opens the file in binary mode and hands fixed pieces of up to a megabyte, in order, to a std::function callback. One buffer is reused, so memory stays flat whatever the file size. I pass a string_view rather than a string to avoid a copy per piece. The catch is that callers must not keep the view past the call.

For errors, an empty path throws the invalid-filename error and a folder throws file access denied, both before opening. A failed fopen and a read error both go through FileError with errno. A short read ends the loop unless ferror is set. An empty file never calls the callback. The header needs the functional include, and the source file needs memory for unique_ptr.

Tests should pin down:
- a file whose size is an exact multiple of the piece size, which takes one extra zero-length read and must not produce an empty piece;
- an empty file;
- a folder;
- a missing file;
- the order of the pieces.